The change-event cases for the settings form should be able to simulate a user picking a combo box item. They need the same arrow-key helper the fixture tests use. Today that helper sits inside the test fixture as a protected member, while the case table lives at namespace scope, outside any fixture. The combo cases (ComboBox1, ComboBox5, and the untracked ComboBox2 and ComboBox3) must keep behaving as a real user pick, one arrow key at a time. The file should also match the project's clang-format style like its neighbours.

The parameterised ChangeEvents test runs each entry of kChangeCases against a fresh form. It then compares Form->HasUnsavedChanges() with the case's expected mark. The table is a namespace-scope array of name, lambda and flag. Several lambdas call FormFixture::UserPick, and in the fixture header that is a protected static member. A lambda in a namespace-scope initializer is not a member or friend of a class derived from FormFixture, so that call probably does not pass access checking. Even where it does, reaching into a protected member from outside the fixture goes against its intent.

I could make the member public, add a friend, or wrap it in the ChangeEvents fixture. The helper uses no fixture state, though: it only focuses the combo and sends Key_Down or Key_Up until currentIndex reaches the target. So I am lifting it out of the class into an inline free function in tarvel::test, in the fixture header, with the same body and comment. The callers here then become plain UserPick(form.ComboBox1, 2) and the like. Existing fixture tests that call UserPick unqualified from member functions still resolve to the namespace function. I still need to check that no other file spells it FormFixture::UserPick, and that nothing else in tarvel::test is already called UserPick.

Alongside that, the file gets the formatting the rest of the tree is being brought to. Short function bodies like click move onto their own lines. The pointer-to-member parameter in checkBoxCase is spelled QCheckBox* TForm1::*box. Table entries that now fit in the column limit are rejoined, and the ProgramLeavesCheckBox7AsItWas entry is rewrapped. These are layout-only edits and must not alter any case name, action or expected flag.

The test itself should keep pinning down the same things. User picks on ComboBox1 and ComboBox5 mark the form as changed. Programmatic setCurrentIndex does not. Picks on ComboBox2 and ComboBox3 remain untracked. ComboBox5 still needs items added first, and index 1 is reached by one Down key from its starting index. Since UserPick loops until the index matches, a disabled or empty combo would never reach the target and the loop would spin. The existing cases avoid that by only picking indices that exist. It stays worth remembering when adding cases.